The quit test for a running game is flaky on loaded machines or slower builds. It requires the demo's checks to have finished before the timed quit fires, but that is not always true. The test should verify only that the quit closes the window and the process exits with zero while the game still runs, whether or not the checks have finished.

QuitTestClosesTheWindowAndExitsWithZeroAtOnce runs the demo with ZQ6_DEMO_RUN_SECONDS at a scaled 60 and ZQ6_TEST_QUIT at a scaled 20. It then expects, in order, "demo: done", the QUIT message, "Window closing, shutting down..." and "Title terminated; hard-exiting process.". The comment assumes 20 seconds is well after the demo's checks. On a loaded machine the checks can still be running at the quit, so "demo: done" never appears and the ordered match fails. What the test actually cares about is that the quit ends the run promptly. When the checks finish is the checks' own timing.

I could push the quit later, but that only narrows the window and slows the test against its 40-second bound, so it stays flaky. Instead I drop "demo: done" from the expected sequence and keep the other three in order. I also rewrite the comment to say the checks are usually done by then but the quit ends the run either way. The exit status of 0, the absence of "Execution complete" and "GPU: native selected", and the time bound all stay as they are.